The mobile-number import dialog exposes a second result after OK: a dictionary of every distinct line that its duplicate test filled. Callers only need the merged list and the newly added numbers. That extra public state should go away so the dialog's contract stays small, while import behaviour stays the same.

Today the dialog keeps FKnownNumbers as a member. ImportText and ImportWorkbook take it as a dict parameter, and KnownNumbers() hands it out after OK. The dictionary is really internal bookkeeping for skipping duplicates. Exposing it ties callers and tests to details such as a placeholder line "x" being counted among the known numbers. I plan to drop the accessor and the member, and have ImportText and ImportWorkbook take only the list. The dictionary then lives locally inside each import, built from the list it extends. I think that is cleaner than keeping the member private, since nothing outside one import run needs it.

The header comment on NewNumbers must lose its mention of the dictionary. Tests that check KnownNumbers' size or contents go, and the other file's tests rely on ListNumber and NewNumbers. Those tests still need to show that a number already in the caller's lines is not added again, that repeats are found only once and in file order, and that a file with no numbers leaves the caller's list untouched.